Looking up the words for a gender column in TLanguageWords costs an out-of-line call every time, even after the column has been built and cached. The lookup sits on the spelling path, so once a column exists, fetching it again should cost no more than a read of the cache.

Today GroupWords lives in the source file. On every call it maps G through a file-local Column helper for the index, and again for the constructor when it builds. Out-of-range G falls back to Gender::Feminine. It builds the TGroupWords only if the slot in FDerived.Columns is empty. Almost every call after the first finds the slot filled, yet still pays for a real call. I want the cheap part visible to the compiler. So GroupWords moves into the header: it clamps G to a size_t column once, returns the cached object if there is one, and otherwise calls a private out-of-line BuildGroupWords(size_t).

Because only the miss path reaches BuildGroupWords, it can build without checking the slot again. That keeps the header free of make_shared and the TGroupWords constructor. The Column helper goes away, since the clamp now sits inline. Fill still resets FDerived.Columns, so a later lookup rebuilds.

Tests should pin down three things. Repeated calls for one G return the same object. A G below 0 or at or above Gender::Count gives the same words as column Feminine. A lookup after Fill reflects the new tables.